Planning a compaction at save time puts every item of the store into its logical order with a general comparison sort, although the order keys are nearly dense: committed items carry their rank, and new items count upward from one fixed starting value. For a large database this sort is avoidable work on every save. The plan should come out in the same logical order, whatever order the items are passed in, including when an item replaced many times between saves leaves its order key far from the others'. When two items share a key, their relative order should be predictable.

Today PlanCompaction fills an index vector with iota and calls std::sort on it, comparing items[a]->order. That costs a comparison sort over all items, and when two items carry the same order key std::sort leaves their relative position unspecified. The order keys are not arbitrary. CommittedOrder gives committed items their rank, and new items start at 1 << 40 and count upward. That start value is written out as a literal in the header's initialiser, in Detach and in Commit. I want one named static constant in TRecordStore for it, so the three resets and my new code all agree on the boundary.

Because the keys are close to two dense runs, I can place each item directly into a slot. One pass finds the span of the committed keys (the largest committed order plus one) and the span of the new keys (the largest order minus the start value plus one). Committed item k goes to slot k. A new item goes to slot committedSpan plus its offset from the start value. Reading the non-empty slots in sequence then gives the logical order in linear time. A radix sort over 64-bit keys is another option, but it does not use this structure and is heavier than the problem needs.

Two edge cases need a fallback. Keys can be sparse. That happens, probably, when frequent replacements between saves push nextOrder_ far ahead of the number of live items. So I only use slots when the combined span is at most 4 × items.size() + 1024, which keeps the memory proportional to the item count. Keys can also repeat. If a slot is already taken I stop and fall through. In both cases I sort with std::stable_sort instead of std::sort, so items with equal keys keep their input order and the result is deterministic either way. An empty input gives two zero spans, an empty slot vector and an empty result, which is fine.

The rest of PlanCompaction only consumes byOrder, so it stays as it is. A test should pass the items in reversed order after one replacement and after 2000 replacements of the same item, which exercises the slot path and the sparse fallback. For both it should pin down that newOffsets, newRanks and newSize come out identical.